When Zento is installed and started from the desktop menu or by its command, the desktop does not tie its windows to the program's menu entry. The taskbar and switcher may then show a generic or blurry icon. The windows should be recognised as Zento and show a sharp icon at every size the desktop draws.

Today main sets the window icon from a single resource image, ":/zento.png". It never tells Qt which desktop entry the program belongs to. Under desktops that match windows to an installed zento.desktop by name, the windows therefore go unmatched, and the one picture gets scaled to every size. The art tool now writes the icon into an icons/ folder at the icon theme's sizes. So I want one function that builds a QIcon from ":/icons/zento-%1.png" for 16 through 256 pixels. I'll call it ProgramIcon, declared next to CreateWindows, and main uses it instead of building the icon itself. The QIcon include can then leave main. I also set QGuiApplication::setDesktopFileName("zento") so the windows match the installed entry.

The resource list probably needs updating for the new files, and the install rules should place the desktop entry and the themed icons. A test should install a copy with cmake --install under its own root. It should start that copy by its command from another folder and by the desktop entry's Exec, then check that a window appears.